The fault shim can break renames, links and flocks, but it cannot simulate another program creating the target name between our check and a no-replace rename. That race stays untested. We want a planned way to trigger it so tests can check how the removal program behaves when the output name is taken meanwhile.

Today the shim's Plan counts ordinary renames with rename_at and can make one fail or kill. It also fails links and flocks with a chosen errno. Nothing makes a file appear at a target. A no-replace rename (renameat2 with RENAME_NOREPLACE) only misbehaves when the name is already taken. So the realistic fault is not an injected errno but a real file that shows up just before the call. The real call then reports the collision itself. I'm adding a 1-based appear_at to Plan and a SUITE_FAULT_APPEAR variable in the header comment. I'm also adding a known content constant, kAppearedText, so tests can check that the stranger's file is left intact rather than replaced.

The count is kept separate from the rename count, so existing SUITE_FAULT_RENAME plans are unaffected. Arming a plan resets it, and zero means no file appears. Renames without RENAME_NOREPLACE pass untouched. The file should be created exclusively, so an existing file is never overwritten. The tests should pin down several things. The removal program reports the taken name, with or without --force. It returns kOutputExists. The output holds the appeared text. The input image is unchanged. No temporary file is left in the folder.